When the inspector refuses an image (for example "short.dat non trouvé."), the message currently lands on standard output mixed with normal output. Refusals should go to standard error and leave standard output empty, so scripts piping the tool's output don't capture error text as data.

Today the RefusedImages test holds each case's expected text in a field called output and compares it against run.output. That pins the refusal messages to standard output, so it would fail as soon as those messages move to standard error. The program's own reporting has to change so that refusals are written to the error stream. The other files also move the file system over to std::error_code reasons. That probably feeds these messages, but I still need to check how the inspector prints them now.

In the test I rename the field to errors and note that standard output stays empty. Each case then checks three things: the exit code, an empty run.output, and run.errors equal to the expected text. Keeping the explicit check for empty output matters. Without it, a message printed to both streams would still pass. The expected strings and exit codes stay as they are.